Looking up a player's star ship by its code is slow. Every lookup walks the player's whole ship list and compares codes one by one, and the engine does this often, so large fleets make it costly. Lookups should take roughly constant time however many ships a player owns. The answer must stay exactly the same as today: the first ship in list order whose code matches, or none. That has to hold when codes repeat, which a loaded state can contain, and through every way ships are added, removed, moved between players or cleared.

Today `FindStarShip` loops over `StarShips` and returns the first ship whose `Code` equals the argument. Every list change already passes through a few places: `AddStarShip`, `AdoptStarShip`, `RemoveStarShip`, `ExtractStarShip` and `ClearStarShips`. Each calls `ListChanged` so the engine can update its own index. That gives me natural hooks for keeping a code index on the player. I'll make it a hash map from a `string_view` of the ship's own code to the ship, filled lazily and mutable so the const lookup can build it. Viewing the ship's own string avoids copying every code. The cost is that a key must never outlive or drift from its ship, so I'll note on `Code` that it stays fixed while the ship is in a list.

An invalidate-on-every-change scheme would be simplest, but a game that adds and looks up in turn would rebuild constantly. So I keep the map current instead. Additions only append, so on `Joined` an `emplace` that finds the code already present correctly keeps the earlier ship. In that case I record that some code is shared. On `Left`, if nothing is shared, I erase the entry when it points at this ship. If codes are shared, another ship of that code may now have to answer, and finding it means a walk anyway, so I drop the index and let the next lookup rebuild it. In `RemoveStarShip`, `Left` must run before the erase, because erasing destroys the ship and the key's view would dangle. The event fired earlier in that function can change the list, so the call goes after the second search. `ClearStarShips` simply empties the map and marks it not ready.

As a cheap guard, when the map finds a ship whose current code no longer matches, I mark the index stale and fall back to walking the list. For short codes, which are the usual case, I'll use a small hash that packs the length and up to seven bytes into one word and folds an eighth byte into its top byte. Longer codes go through `std::hash`. The empty code has to work like any other.

The test should be a randomized walk over two players. It should add, remove, extract into the other player, and now and then clear, using a small pool of codes so that duplicates happen, along with an empty code and one longer than eight characters. After every step, `FindStarShip` must equal a plain list walk for every code and every player, and an unknown code must return null.